Parameter values above 1.0 are not treated as full scale: a host that sends Gain at 1.5, 2 or something huge like 1e30 should get exactly the output of Gain 1.0. Out-of-range automation from a misbehaving host should never push the synth past its documented range or overflow the signal.

As far as I can tell, the path that sets a parameter probably passes the raw host float straight into the engine. A Gain of 2 then doubles the output, and 1e30 overflows to infinity downstream. Non-finite values are a separate case, already handled as changing nothing. I want finite values above 1 saturated to 1 at the point where the core accepts them, not checked in each format's host code. That way the VST, LV2 and any other wrapper all share one rule. Where exactly the clamp goes still needs a look.

The test renders the default program with only Gain changed. It calls std::srand(5) before building each TestHost, so every instance draws the same LFO start phases, then plays one note 60 at velocity 127 and takes the peak of the left channel. First it checks that Gain matters at all: the peak at 1.0 must be more than 1.5 times the peak at 0.8. Then the peaks at 1.5, 2 and 1e30 must equal the peak at 1.0 exactly, so any leftover scaling shows up.